Recalculating an estimate reads every numeric cell back by parsing its text, including figures the calculation has just written itself. On large estimates this repeated parsing is wasted work during each pass. Cells written by the calculation, and numeric fields loaded from a record, should give their value back without being parsed again. Results must not change: whatever a cell reads as must equal what parsing its current text would give, including money cells rounded for display. Any cell edited as plain text must still be read from its text.

Today `ValueAt` and the cost unit price branch of `WorkOutOrdinaryLine` call `TextToFixed4` on the cell text. `SetPlain` writes `Fixed4ToText(value)` through `SetCell`. `ShowNumber` rewrites a cell in display form with `AssignDisplayNumber`. A later read of any of these cells parses the text again, though the value was in hand when it was written. The grid is gaining a per-cell cached number: `RewriteNumberCell` stores a value next to the text, `SetCell` and `RewriteCell` reset it, and `NumberAt` returns it when present and parses otherwise. So this file should read through `NumberAt` and write numbers through `RewriteNumberCell`.

A cache kept beside the text is better than making the calculation hold its own table of values. The grid stays the only place a figure lives. Any text edit drops the cached value on its own, and the debug assertion in `NumberAt` catches a cached value that disagrees with the text. `SetPlain` is simple because `Fixed4ToText` presumably round-trips exactly, so the value itself is what the cell reads as. For the cost unit price branch I rely on `TextToFixed4` of the whole cell agreeing with its earlier use on the trimmed view, which probably holds but I still need to check.

`ShowNumber` is harder, because the displayed text is rounded to `decimals`, and caching the unrounded value would break the invariant. I will compute the shown value the way the formatter rounds, half away from zero, on the raw four-decimal integer. I take a unit of ten to the power of the dropped digits, drop the remainder of the magnitude, add one unit when twice the remainder is at least the unit, and restore the sign. Near the limit the added unit could overflow. Past 900,000,000,000,000,000 raw in either direction I cache nothing and fall back to `RewriteCell`, so those cells keep being parsed. A blank cell caches zero, which assumes an empty string parses to zero.

Some things I cannot settle here. I have to confirm that grouped output and width padding from `AssignDisplayNumber` parse back to the same value, and that the formatter really rounds half away from zero. The debug assertion will flag any mismatch. The record-to-row path elsewhere uses the same cache for numeric fields, so both ends agree.

Tests should write values through `ShowNumber` with each decimal count from 0 to 4 and check that `NumberAt` equals `TextToFixed4` of the cell. They should cover exact halves, positive and negative values, and the grouped form. One case sits beyond the far limit to take the fallback path, and one covers a blank cell. Others should confirm that `SetCell` after a number write makes the cell read from text again, that copying a grid carries the cached values, and that a full recalculation gives the same figures as before.